When a file manager launches the app as "mavlor FILE.mp3", the window opens but ignores the file, so the user has to open it again by hand. The app should open a file passed on the command line as soon as it starts. Separately, there should be a way to run the app so that it takes screenshots into a folder chosen through an environment variable, for documentation.

Today main creates the Mp3ManagerScope and the MainWindow, shows the window and goes straight into QApplication::exec(), so every argument is dropped. I read QApplication::arguments() after construction, by which point Qt has probably removed its own options. That leaves arguments.at(1) as the file, and I turn it into an absolute path with QFileInfo before passing it to MainWindow::openFile. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. That way the file opens once the event loop is running and the window is on screen, and any dialog openFile raises lands on a visible window. An empty argument list means nothing happens.

When MAVLOR_SCREENSHOT_DIR is set, opening the file immediately would race the screenshots. So a ScreenshotTaker gets the window, the folder and whether a file was given, and it emits readyForFile when it wants the file loaded. I connect that signal to the same lambda. The taker has to be destroyed after exec() returns and before window.reset(), because it holds a pointer to the window. ScreenshotTaker still needs to exist with that constructor and signal, and a test should check that a given relative path opens as its absolute path.